Every table importer in the database builder repeats the same sequence by hand. It opens a writer, begins a transaction, inserts rows, reports "cannot write" or "cannot commit", commits, and records the row count. The copies have already drifted apart: one rolls back after a failed insert and the others do not. Two files each carry a near-identical private helper. I want one shared way to write a table, so that error messages, transaction handling and row-count bookkeeping behave the same for every table, including the character table.

In this importer the character table is written through a TableWriter built on ctx.db. The code runs BEGIN with execSql, calls writer.insert for each CharacterRow, and runs COMMIT. Failures become ctx.fail("cannot write …") or ctx.fail("cannot commit …"). After a successful commit, ctx.setRowCount gets writer.rows(), and the final note quotes that count. If an insert fails, it returns without a rollback and leaves the transaction open. Only one of the two near-copies elsewhere, the poems helper, rolls back.

I am moving this sequence into a shared RAII-style TableImport that takes the context, the table name and the column count. It has ok(), insert(), commit() and rows(). It reports its own errors through ctx.fail, and commit() records the row count, so the explicit setRowCount call goes away here. I would rather do that than reuse a whole-vector helper like the existing writeTable or writeRows. This importer streams rows from a loop and counts withWords and withWubi along the way, and the articles importer checks titles in the middle of the loop, so a shared "write these rows" function alone does not fit. The per-file helpers should become one shared writeTable that takes a table name, probably built on TableImport.

Edge cases: an early return after a failed insert, or after an unrelated validation error, should leave no open transaction. TableImport probably needs to roll back in its destructor when it was never committed. A test should cover a forced insert failure followed by a later import, which must still be able to BEGIN. It should also check that the recorded row count matches the rows inserted and that the messages keep the "cannot write" and "cannot commit" wording.